The three project-writing commands in the main window (export everything, export a chosen selection, and save the full service file) each repeat the same sequence: offer a stamped default name in the save dialog, stop on cancel, pull the grids into the engine under a busy cursor, write, then report a failure with the path or record the project's file name. The copies can drift apart, and export everything also assembles its project sources by hand. I want one shared flow for all three, with what the user sees staying the same: default names, error text, which file gets interface settings.

Today export_everything, export_project and save_everything each set sd_save_project.FileName to a prefix, "_" and make_timestamp_text(), return if Execute() is cancelled, then open a t_busy_cursor scope, call take_grids_into_engine() and write. Only the reporting is shared, through report_project_save, which shows the cannot_save_the_file error with the path or stores the file name in extra_info.project_file_name. The prefixes differ: "project" for both exports, and "service" plus "_KWF5" for the full save. save_everything also calls store_display_options() after taking the grids. export_everything fills a t_project_sources field by field from the engine and passes it to write_project_file, and export_project calls export_project_selection with the flags it read.

The cause is plain duplication. The only real differences are the default name, the writing call, and whether display options are stored first. So I'll make one private member, write_project_through_dialog, that takes the default name, a writer that turns a my_w_string path into a bool, and a flag for storing display switches. The reporting moves inside it, so report_project_save has no callers left and goes away. Each command shrinks to one call. export_project passes a lambda that captures its flags by reference. That is fine because the writer runs synchronously inside the helper. save_everything passes save_project_file. export_everything passes a whole-job writer with the same signature. If that function doesn't exist in the storage layer yet, it has to be added so it builds the same sources the inline code built today, including materials_types and extra_info. I still need to check which of those it can reach outside the window.

The code suggests another route: a template like the edit_technical_block helper used for the technical windows. But this helper is a member declared in the header and called with three different kinds of callable. A std::function parameter keeps it an ordinary private member without putting the body in the header. The cost of type erasure is nothing next to a file dialog. The header then needs <functional> and the my_w_string include.

Order matters, and I'll keep it: dialog first, then inside the busy scope take_grids_into_engine(), then store_display_options() only when asked, then the write. The busy cursor has to end before any error is shown. On cancel nothing is written and project_file_name stays as it was. On failure the error names the path and the name is not updated. export_project still reads the options selection, including the comments, before the dialog opens, so the comment sticks even if the user cancels, as its comment says.

Nothing outside this window should need changes beyond the header and the whole-job writer. The two exports pass false for display switches, and the full save passes true, matching today.

Tests should pin down that the dialog's offered names keep the "Project_" and service "KWF5" prefixes with a stamp. They should check that the service file contains interface_settings and interface_layout while the exported job contains parts but neither of those. An export with every box cleared should omit parts and stock but keep program_version. A failing write should show the error with the path and leave the project name untouched, and a cancelled dialog should write nothing.